With strict host key checking configured, a host that known_hosts records only with keys of other types is treated as new: the offered key is accepted or added beside the old ones. OpenSSH reports such a host as changed, for example "Offending ECDSA key". We should refuse it the same way, and also let callers learn which key types are recorded so the key exchange can prefer them.

Today MatchKnownHosts takes the offered key's type from the blob. A line naming the host with a different key of that same type sets changedLine. A line of another type only sets otherTypes. CheckKnownHosts counts either as Changed. CheckHostKey is different: it treats otherTypes as changed only when `checking` is unset. Otherwise it sends the key to DecideNew, and the ask callback gets an otherTypesKnown flag. I will drop the type comparison, so the first line naming the host with any other key fills changedFrom and changedLine. That makes the verdict a single rule in both paths. The ask callback then loses its flag, because such hosts never reach it. The changed message can always name the file and line, and should state the recorded key's type, since it may differ from the offered one.

Refusing alone would lock users out whenever the server offers a type they have not recorded. So instead of a boolean I will collect the recorded types, each once, in file order. Marker lines and lines for other hosts stay out of that list. I will expose it through HostKeyTypesKnown, which runs MatchFiles with an empty blob and returns nothing when a file cannot be read. The test for a host recorded with another type only, under AcceptNew, should now expect qsErrorHostKeyChanged with the file left untouched.